Initializing a floating-point LUT with an infinite bound, such as Init(256, 0.f, INFINITY), is accepted today and leaves every entry infinite or NaN. Init should reject a non-finite range with a LibException and leave the existing table untouched, as its other failed checks already do.

Today LUT<T, U>::Init checks that count lies within [1, kMaxEntries] and that lo <= hi. The second check is written as !(lo <= hi), so it already throws for a NaN bound. An infinite end passes, though: 0 <= INFINITY and -INFINITY <= 0 are both true. The table is then assigned and m_lo and m_hi store the infinity, and the values computed from that range become infinite or NaN. I add one more check next to the empty-range test: cast lo and hi to double and call std::isfinite, throwing LibException with a "not finite" message. The cast lets the same check also compile for integer T, where it always passes. This needs <cmath>.

The check runs before m_table.assign, so a failed call leaves the previous table as it was. The test builds a float-to-unsigned-char LUT over [0, 1], fills it with a gamma of 1, and expects Init to throw for [0, INFINITY] and for [-INFINITY, 0]. It then checks that Get(1.f) still returns 255.